The on-disk database tests carry more scaffolding than they need. A separate scratch-folder helper type lives beside the fixture that uses it, and the table of "files the game must refuse" builds each case through its own lambda, which pulls in `std::function` and hides what each file contains. One case also ignores whether its setup succeeded. I want the fixture to own its scratch folder and clean it up itself. Each refused-file case should read as plain data: the bytes written, or the statements run with the game's password, and the expected error. Behaviour under test must not change.

Today `BaseEnDisco` holds a `Carpeta` member. `Carpeta` makes a folder with `mkdtemp` under `/dev/shm` when that exists, otherwise under the temp directory. It widens the folder's permissions to `all`, and on destruction restores owner access and removes everything. Tests reach the folder through `c.archivo(...)` and `c.ruta`. In `UnArchivoQueNoEsDelJuegoNoAbreYQuedaComoEstaba`, each row of the refused-file table holds a `std::function` that builds the file. The "otra clave" row calls `Crear` and discards its result, so a failure there would surface as a confusing mismatch later.

I am folding the folder into the fixture. A free function creates the directory and returns its path. The fixture keeps `ruta` as a member, offers `en(nombre)` to build paths inside it, and cleans up in its destructor. `ruta` must be declared before `archivo`, because `archivo` is initialised with `en(archivos::BaseDatos)` and members initialise in declaration order. The `c.ruta` uses in the read-only test become `ruta`, and the `c.archivo` call in the disk-full/kill test becomes `en`.

The table becomes data: a name, a byte string, an SQL string and the expected error. The loop writes the bytes to the case's file and runs `conClave` with the SQL only when it is non-empty. For "otra clave" I create a real database once, at `en("otra")` with password "otra", under `ASSERT_TRUE`. Its bytes go into the table, so a setup failure now stops the test with a clear message. "basura" is 4096 bytes of `\x5a`. "vacío" is an empty write, which matches the old bare `ofstream`. The SQL cases now run `conClave` on a file that already exists but is empty, rather than on one that doesn't exist. SQLite treats an empty file as a fresh database, so the outcome is probably identical, but this is worth confirming when the tests run. With no `std::function` left, `<functional>` goes.

There are two edge cases I need to watch. First, cleanup order. The old `Carpeta` was the first member, so it was destroyed last, after `base` had closed. Now the destructor body runs before members are destroyed, so `remove_all` happens while `base` may still hold the file open. On Linux, unlinking an open file works, so this is probably harmless. Second, the old constructor added `perms::all` to the folder and the new helper does not. The read-only test sets `perms::all` itself before its `comoUsuario` step. I still need to check that no other test relies on the folder being world-writable when it drops privileges.

The permission restore before `remove_all` stays. The read-only test can leave the folder without owner write permission if an expectation fails before it restores it. Without that restore, cleanup would silently leave the directory behind.

The tests themselves are what pin this down. Every refused-file case must still fail to open with exactly its listed message, and its bytes must be unchanged afterwards. The new `ASSERT_TRUE` on creating the "otra" database closes the gap where that setup could fail unnoticed. The read-only and disk-full/kill tests should pass unchanged using `ruta` and `en`. After a run, no `naipalia-base-` folders should remain in the scratch location.